When the mode list has the same width and height at more than one refresh rate, the resolution line written to a game's INI names only the size, for example "resolution 256x224". The emulator can then pick a different rate from the one the user or the auto-selection chose. Reading the files back can also land on the wrong mode, and regenerating them changes the bytes. The written line should name the chosen rate whenever the size alone is ambiguous.

Today StoreResult builds the not-found mode's resolution line from ResolutionLineOfMode for the last listed row with the same width and height. That row carries no rate, so 256x224 at 57 and at 60 both come out as "resolution 256x224". The information about which rate was chosen is lost in the file. Appending the rate everywhere is not the answer. It would change every existing INI, and the emulator only needs the rate when the size is listed at several rates. So the line should name the rate only when the table lists that exact size text at more than one refresh text, the chosen refresh is one of those, and it is a whole number above 0. Cases like "00", "5.5", "??" or an unlisted rate fall back to the size alone. I plan a ResolutionLineFor(m, width, height, refresh) next to ResolutionLineOfMode and use it in StoreResult for the not-found settings. Reading the line back probably also needs a ResolutionRate parser that accepts only digits directly after "@".

This test in the auto-select suite should pin down several things. With MatchRefreshWithin at 0, SLOW and FAST get "@57" and "@60" because 256x224 appears at two rates. ONE stays as the bare "320x240". The unmatched game BIG gets "@60" when the not-found refresh is 60, but only the size when it is 59, which is not listed for that size. The other fixtures need their expectations updated to match.